The device panel reshuffles itself from page to page. A group a page has nothing for currently takes no room at all, so the headings below it slide up and each page (USB, lost partitions, a user who may read no disk) lays its groups out differently. Users lose track of where things are. An empty group should keep its place as a blank band the height of a heading and draw no heading. The groups below should then sit where they always do, and the first group with tiles should still draw its heading line.

Right now `CCtrlGroup::Measure` sets `m_height` to 0 when the group is not visible or `ItemCount()` is 0. The comment explains why: so the page would not open on a blank band. The effect is that the stack of groups closes up, and a group's vertical position depends on what every group above it holds. That is what makes the layout shift between pages. `CCtrlGroup::SetRect` then has to clamp the header rect with `std::min<int>(kDevHeaderHeight, rc.bottom - rc.top)`, because a zero-height group would otherwise get a header taller than itself.

I want an empty group measured like a collapsed one: `m_height = kDevGroupHeadingHeight`. The simplest form folds `n == 0` into the existing not-expanded branch, so both cases share one height. I considered keeping the empty group fully drawn, heading included. But a heading over nothing invites a click that does nothing, and the request is for a blank band. So the drawing side must still skip the heading for a group with no items. I need to check that the paint path does so. The existing rule that an empty group's header cannot be toggled should stay.

With every group at least a heading tall, the clamp in `SetRect` has no purpose, and I can set the header rect to `rc.top + kDevHeaderHeight` directly. Dropping the `m_visible` test from `Measure` needs a look. If `m_visible` is false for reasons other than emptiness, that group would now also reserve a band. I should confirm what clears `m_visible` and whether a reserved band is right there too.

Some edge cases matter. A page whose first several groups are empty will now open with that many blank bands before the first heading. That is the intended trade: a stable position over a tight top. A collapsed group with items is unchanged. An empty group that happens to have `m_expanded` false reaches the same branch either way.

The unit test in the panel-tree suite currently expects an empty group's height to be 0 and the disks group to start at 3. It needs to expect 30 for the empty group and the next group starting at 33. That pins both the band height and the 3-pixel top margin.

The page-level test also needs rework, and I would rename it from "every page opens on its first group" to something about empty groups keeping their place. Its helper `FirstShownGroup` should report how many groups it skipped above the first one with items. The expected top of that group is then 3 plus `kDevGroupHeadingHeight` times that count. The test should check that the heading line colour 0xCFCCCA appears at that top plus half of `kDevHeaderHeight` near the right edge. Every row above it at that column should stay white, which proves the empty bands draw nothing. The file's leading comment describing what the pages promise should be updated to match.